The series render benchmark times only the whole job, the CSV load and the MIDI write together. We cannot tell how much of a million-row render, with one or three Y columns, goes to reading the file. A separate timing of the load alone, over the same data, would show where the time goes as the renderer is tuned.

Right now BM_RenderSeries builds its test file inline. A static lambda writes a million rows of X and three random walks to a CSV in the temp directory, and the benchmark then loads it and writes the .mid on every iteration. The same work is being tuned elsewhere: FramesOf skips the merged line list when every series shares its Xs, and the mapping now streams while it writes. The load cost is still mixed into the total, so I want a benchmark for loading alone. I'll move the file's creation into a function, SeriesFile, that returns a reference to the static path. The file is still made once, and BM_RenderSeries gets it from there with no change in behavior.

BM_LoadSeries takes the same argument as the render benchmark, 1 or 3. For 3 it sets MoreYColumns to {3, 4}, and for either argument it calls LoadCsv with a null second argument. It passes the loaded data's Count() to DoNotOptimize so the load isn't optimized away. It dereferences the optional without checking it, which is fine here because the file is ours. Timings should be in milliseconds, like the others.